The settings dialog tests are more scattered and wordy than they need to be. In the dialog's test file, the check that the port box follows the chosen security is a separate test that opens the dialog again, though the first-run test already has it open. The check of what the first run stores is eleven separate assertions, one per field. Meanwhile the settings store tests have their own private way of comparing settings by field name. The tests should describe stored settings in one shared, readable way and have fewer redundant setups, while still checking exactly the same behaviour.

Today the settings store tests have a local helper, Loaded, that turns a MainSettings and the destination box text into named fields such as "host", "port", "security" and "auth". ExpectFields then compares those fields against a parsed expectation string. The dialog test FirstRunWritesEverySettingInOrder does not use this. It checks FromAddress, SmtpHost, HeloName, the destination box, LaunchCount, SmtpPort, DotSize, SizeLimit, AdFooter, Security and Auth one at a time with EXPECT_EQ and EXPECT_TRUE. That duplicates the field vocabulary and reads worse than the one-line form.

I want to move the helper into the shared header next to ExpectFields and name it SettingsFields, because it is no longer about loading. That header then needs to include the settings store header. The dialog test checks LaunchCount, and Loaded has no entry for it, so I add a "launch count" field. The store test only checks the names it lists in its expectations, so the extra entry does no harm there.

The dialog assertions become one Fields string. Security was compared against SmtpSecurity::StartTls. In the shared form it prints as the enum's integer, and I expect that to be "1". I should confirm StartTls really is 1, because the old check compared the enum value directly. The footer and auth flags become "on", and the port becomes "587". Every field the old assertions checked must still appear with the same value, so that no coverage is lost. The store test simply switches to the shared helper with unchanged expectations.

ChoosingASecurityProposesItsPort only opens the dialog and then cycles the security combo with End, Home and Down, expecting 465, 25 and 587. I fold that loop into the end of FirstRunChecksWhatIsTyped and extend its comment to say the port box follows the chosen security while it holds the previous one's default. One thing needs a look: after the earlier refusals, the port box must still hold the default for the current security. If it does not, the proposed ports would not appear and the merged test would fail. If the loop still expects 465, 25, 587 in that order, the behaviour is pinned as before.